Some of the report-printing helpers use capitalised names (PrintReportText, LoadReportFileText, SaveReportAsPdf), while their neighbours in the same file are lowerCamelCase (reportFont, printWithProgress, loadText). The mix makes the GUI code harder to read and to search. These three helpers should follow the same lowerCamelCase style in their declarations, definitions and every caller: the batch printing code, the report viewer and anything else that uses them. Nothing should change in how reports are loaded, printed or saved as PDF.

This file already has lowerCamelCase helpers, such as reportFont, printWithProgress and loadText. Next to them sit PrintReportText, LoadReportFileText and the two overloads of SaveReportAsPdf, which start with a capital letter. Their definitions here and their declarations in the header match, so the mismatch is only one of style. Still, it makes it hard to tell which naming rule applies. I want the three helpers in lowerCamelCase: printReportText, loadReportFileText and saveReportAsPdf. PrintReport keeps its current name in this pass, and I am not widening the rename to it.

A pure rename has to reach every use at the same time, or the build breaks. Inside this file, printWithProgress calls the print helper, loadText calls the loader, and the one-argument saveReportAsPdf forwards to the overload that takes text. That forwarding call is easy to overlook. Elsewhere, the batch printing code calls the loader in reportText and the print helper in printPass and in the combined pass. frmViewReport uses the loader in ShowReportText and both save overloads in savePdf. I could keep the old names as thin forwarding wrappers, but that would leave two names for each helper, and every caller is in this project anyway. So I rename them directly. The default arguments for progress and withCharts stay only on the header declaration.

Behaviour does not change, so no new test is needed. A clean build is the check that no old name is left behind. After that, the existing viewer tests for printing one page per form feed and for saving a PDF of the same pages should still pass.